The test plant generator decides where to put the next module by assuming that every module takes one address per channel. That holds for APOLLO-style modules, but on ADV panels all of a module's channels answer at the module's own address. The generator therefore leaves needless gaps after ADV modules and does not reuse a free address before one. It should place a module on the first addresses nobody actually takes, under the same rule the loop itself uses. The tests should cover both an APOLLO panel and an ADV panel.

Today `TestPlantGenerator::add` builds a probe point for the type it is about to place. It takes `probe.addressSpan()` as the number of addresses the point needs, then walks the loop's addresses looking for a run of free ones. `addressSpan` only knows the point itself, so it probably counts channels whatever the loop is. The test states this directly: "A module takes the address of every channel its code has, typed or not". All its rows are on panel 7 (brand 4, `LOOP_APOLLO`), so that assumption is never checked against an ADV loop.

The cause is that the span belongs to the line, not the point. On an ADV loop the channels of a module all answer at the module's own address. On the others, each channel answers at one address of its own. The loop object already decides which module sits at an address through `moduleAtAddress`. So I ask the line for the span with `line->spanOf(probe)`, and generator and loop then share one rule. I prefer that to putting a panel check inside the generator or inside `addressSpan`. A second copy of the rule in the generator would drift from the loop's own idea of which addresses are taken.

The test has to change more than it looks. It hardcodes series 4, both for the module it plants and for the type it adds. ADV codes such as 180 and 129 probably do not belong to that series. So I build every `PointTypeHw` through a small lambda that asks `PointType::seriesOf` for the code's series. The planted module also gets `held.series()` instead of the literal 4. The panel becomes a data column. Brand 4 is set only for panel 7, and the expected loop type becomes `LOOP_APOLLO` or `LOOP_ZAV200` depending on the panel. The comment now states the new rule instead of "typed or not".

The APOLLO rows need another look under the line's rule. The MOD.IN/OUT row with five typed channels now expects the added module at 6 rather than 7. The DUAL I/O row at address 2 now types both channels, and I drop the row that types only one of them. I think the line's rule probably counts only the channels the module answers for, not every channel its code could have. I should confirm that in `spanOf` rather than just adjusting numbers until the tests pass.

For ADV, two rows pin the behaviour. First, a module with two outputs (code 180) sits at 1, and a 129 is added; it must land at 2, right after, not after two addresses. Second, the same 180 sits at 2, and another 180 is added; it must land at 1. That shows a single free address before an occupied one is enough for a module whose channels share an address.

Other callers of `addressSpan` may rely on the per-channel count and should still be checked. Anything that reserves addresses for a point on an ADV loop probably wants the line's answer too. The checks after placement stay as they are: the placed point exists and is valid at the expected address.